The file system layer cannot tell whether a path is itself a symbolic link, a junction or another reparse point. Creating a folder this run owns needs that check, so the run can refuse a path that something else already put in place to redirect what follows.

Today the Win32 side only answers existence questions. For example, FileExists reads Attributes(path) and checks it against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. Nothing reports whether the entry is a link. I am adding a pure virtual on FileSystem with an implementation for each platform. On Win32 it tests FILE_ATTRIBUTE_REPARSE_POINT in the same Attributes result. On POSIX it uses lstat with S_ISLNK, because stat would follow the link. I use the reparse flag rather than checking for symlinks only, so junctions are caught as well.

One catch on Win32 is that a trailing backslash makes the system answer for the link's target. I strip that backslash, but only when the path is longer than 3 characters, so a drive root like "C:\" stays as it is. A missing path must return false. Any other FileSystem implementations, such as test fakes, probably need the override too. Tests should cover a junction, a directory symlink, the same paths with a trailing backslash, a plain folder, a missing path and a root.